Ending the program or starting a new test mid-test can lose answers without asking to save. A save made at the last question of one test can also silence the save question in the next test. Closing should ask whenever answers would be lost, and each new test should start clean.

The comments on StartTest and ShouldOfferSave describe a narrower contract than the one I need. StartTest says it clears the answers, opens the database and reads the header and the first question. It says nothing about the question remembered from the last save or load. ShouldOfferSave only says "in the middle of a test", which does not state whether the last question counts. So a save at the last question of one test can carry over into the next and suppress the prompt there. I am changing both declarations' comments to state the contract exactly. StartTest also forgets the last save/load question, and it disables Load when starting fails. ShouldOfferSave is true for a test past its first question, up to and including its last, whose question differs from the last save or load.

The callers probably need matching changes. Quitting from the main window should ask this same question once, and the test window then should not ask again. Answering Yes when the save fails, or when no name is given, should keep the window and the program open. START while a test is open should keep the test the window started with, rather than the newly chosen one. The tests should pin down several things. Quit mid-test asks, and a failed save keeps the program running. Yes with no usable name keeps the window open and asks again on the next close. A save at the last question of one test still lets the next test ask at its last question.